The byte-for-byte comparison against the reference encoder does not yet cover a frame where partly transparent pixels appear only in some 64-pixel spans of a row, with the pattern shifting from row to row. Add that case so any per-span encoding difference is caught.

The test BytesMatchTheReferenceEncoderOverFrameKinds runs a table of named frame generators through both encoders and checks that the bytes match. The existing kinds include a soft-edged shape and a one-pixel-wide frame, among others. None of them varies transparency at 64-pixel granularity within a row while shifting that pattern per row. If the encoder handles rows in 64-pixel chunks, probably by choosing a mode per chunk depending on whether it holds partial alpha, that mixed case is where it could diverge from the reference.

I add an entry 260 wide and 9 tall. The width gives four full spans and a short tail. The condition (x / 64 + y) % 2 puts partially transparent pixels, every fifth column, in alternating spans that swap each row. Where (x + y) % 7 is zero the pixel stays unset, so holes are also present. Everything else is opaque through Visible. Only the table grows. The comparison logic and the other cases stay as they are.